The command worker's scheduling plan and the command's own run each read the page request's arguments separately. The planner parses them by name and the dispatcher parses them again before running. These two readings can drift apart, so a command may be scheduled by rules that do not match what it actually does. When planning fails, the command still runs under a plan that claims it touches nothing. I want each request's arguments read once, each command's plan declared beside the command on the same values, and planning failures answered as failures.

Today `CommandWorker` holds a `Planner` and a `Dispatch`. On the planner thread, `plan_arrivals` calls `planner_(job->request)`. If that throws, it stores an empty `CommandPlan`, and the command still runs. Later `run` moves the request into `dispatch_`, which looks up the name, parses the JSON body again, runs the command and delivers an answer. If `dispatch_` returns false, the answer is reset, so `on_answer` gets nothing for an unknown name. Exceptions that escape become "Command {} failed: {}" or "Command {} failed".

The root problem is that the plan and the run are two independent functions of the raw request. The planner probably keeps its own table of rules keyed by name, apart from the command table. A malformed body could be planned one way and refused at run time. A plan that throws lets a command run while the scheduler believes it reads and writes nothing. I could keep the pair and just share a parse cache. Instead I want the dispatcher to do the work once. A single `Prepare` callback takes the request by value and returns an optional result holding the plan and a `run` closure over the already-read arguments. The plan function is bound next to each command in the table, so the two cannot disagree. The constructors drop `Planner` and `Dispatch`, and the default constructor keeps the shared pool and the machine's memory budget.

In the worker, `Job` gains a `name` and a `run` closure. The request is moved into `prepare_`, so I copy the name in `submit` first; the failure text needs it afterwards. If `prepare_` returns nothing, `run` stays empty, no answer is produced, and `on_answer` receives nothing, which keeps the not-found path working. If `prepare_` throws, the plan stays default and `run` becomes a closure that delivers the failure. The failure-message logic moves into a helper that rethrows the current exception. It therefore has to be called while an exception is being handled, both in the planner's catch block (evaluated in the lambda capture) and in `run`'s catch. `run` now just invokes `job->run` when it is set, and still fills in a failure if the closure throws before answering.

Elsewhere, the header needs the new aliases and `Job` fields, and its include moves to the commands-side plan header. The dispatcher gains the prepare function, with `dispatch_command` defined as prepare followed by run, and `bind_command` takes a plan function. I still need to check what this file uses from the shell's plan header, probably the memory-budget helpers.

Tests should pin down several behaviours. An unknown name answers nothing. A `prepare` that throws a `std::exception` answers false with "Command X failed: what", and a non-standard throw answers "Command X failed". Both failures should carry a default plan so they do not block other jobs. The plan returned by `prepare` is what the scheduler uses. A `run` closure that throws still produces exactly one failure answer, posted to main.